Destroying a MediaPlayer can hang when libmpv is stuck resolving a host name. The destructor blocks until libmpv shuts down, and a slow or dead DNS lookup can freeze application exit or player teardown for a long time. Destruction should wait a short, bounded time, then let libmpv finish in the background and log a warning.

Right now the destructor clears the wakeup callback and then calls mpv_terminate_destroy on the handle. That call blocks until libmpv's core has fully wound down. Aborting a connection already makes teardown prompt. A host name lookup, though, probably can't be interrupted, so it holds up termination for as long as the resolver takes. Because the destructor runs on the caller's thread, often the GUI thread, the whole application stalls.

I'll route destruction through a helper, detail::terminateWithin in a new Termination header, which takes the handle and a patience value. I'll set that to 2000 ms in a named constant near the cache settings. The helper returns false if libmpv hasn't finished in time, and then I log a warning through lcMediaPlayer. Either way the handle is nulled, so the destructor never touches it again and libmpv ends on its own thread.

Clearing the wakeup callback beforehand still matters, because libmpv may outlive the object. The header comment on ~MediaPlayer needs updating to state the two-second ceiling.

Tests should pin down two things. Normal teardown returns true and doesn't wait. A stuck termination returns false near the timeout and doesn't crash later when libmpv finishes.